The host tool can only poll live. There is no way to print the records already stored in the --history database, optionally within a local time range, and the event stream cannot be narrowed to the events of interest. Add both, so past readings can be reviewed without driving the device.

HostOptions has nothing that asks for a read of the stored history without polling. It has no range for that read, and no way to keep only some events. Everything except --check runs through the polling path. What I add is the parsed state. A readHistory flag lets Run return early, before the configuration is required and before the working directory changes. from and to hold the range as local-time strings, and empty means open. I keep them as strings here and leave the parsing to the reader side, probably because a bare date for --to has to take the whole day. eventsOnly is a set of names, where empty keeps every event. A set makes repeated names harmless and the lookup simple.

The option parser needs new ids and usage text. --from and --to should probably be rejected without --read-history. Event names should be checked against the known list. Tests should pin these: parsing with --read-history and the range, a date-only --to covering its whole day, an empty set meaning all events, and an unknown event name being refused.